The GPIO HTTP API tells clients things the board never said. A read whose link is down, or whose answer comes back short, still answers 200 with a value of 0. A digital write says "ok" before anything is sent, even while disconnected. A pin mode that the board link cannot express reports success although nothing went out. A written value like 65 is quietly cut to its low six bits and lands on the board as 1. Clients need honest status codes, distinct for each failure: board unreachable, board silent, bad answer, unsupported request, and invalid value.

Today `handle_gpio_read` calls `run_server_command` and passes whatever comes back to `digital_value` or `analog_value`. Both return 0 when the answer is too short, and an empty answer from a down link is also too short. So a disconnected board, a silent board and a truncated frame all look like a pin reading 0. `handle_gpio_write_digital` calls `answer_ok` before it sends anything. `handle_gpio_config` answers after `run_server_command` but never asks what happened. `value_as_int` only checks that the value fits an int. The operand byte then keeps six bits, so any value above 63 reaches the board as a different value.

The handlers need to know what the exchange did, and the response pair alone cannot tell "not connected" from "sent, no reply". The sending side now records an outcome for each word: answered, no_answer, not_connected, link_failed or nothing_sent. `run_server_command` starts each word at nothing_sent. That record is thread_local, and the handler reads it on its own request thread right after the call, so concurrent clients and console words do not mix their outcomes. I would rather read that record than change `run_server_command`'s return type, because the console uses the same road.

I'll put the mapping in one helper, `answer_failed_exchange`, used by all three routes. not_connected and link_failed both become 503 "Not connected", since a client cannot act differently on either. nothing_sent means the board link has no instruction for the word, so it becomes 501 with a message the route chooses: "Mode not implemented" for config, "Not implemented" elsewhere. no_answer becomes 504 only when the route needs the answer, which means reads. A write or a mode change never looks at the reply, so once the instruction is out it counts as done. This is why the write's `answer_ok` has to move after `run_server_command`.

For reads, the value extractors return `std::optional<int>`. Digital needs three bytes and analog needs four. A reply that arrived but is too short becomes 502 "Bad answer from board" instead of a fake 0. For writes, `written_value` replaces `value_as_int`. Numbers are truncated toward zero through a double, and anything outside 0 to 63 gives nothing, which the handler turns into 400 "Invalid value". Going through the double means huge integers are simply out of range, with no int overflow checks, so `climits` and `stdexcept` can go. The edge cases are -0.5, which truncates to -0.0, is not below 0, and goes out as 0, and 63.9, which goes out as 63. Booleans are not numbers, so they still go through `get<int>` as 1 and 0. Strings and other types throw and land in the existing 500 "Bad request" catch. The pin check still runs before the value check, so a bad pin reports "Invalid pin" first.

The sender side probably needs matching work, and what follows is my reading of it. Operand packing should stop masking, and command parsing should refuse operands above 63 and send nothing. Each exchange should drop leftover input first, so that a late answer to one word is not read as the next word's reply. Otherwise a 504 could be followed by a wrong value.

Tests should pin down the following. Two-byte digital and three-byte analog replies give 502. A three-byte 0xFF digital reply still reads -1. Writes of 63, 63.9, 1.9, true and -0.5 produce the expected operand bytes, and 64 gives 400 with nothing on the wire. Reads and writes while disconnected give 503 with a JSON body, while the console line still prints. A silent board gives 504 on reads but "ok" on writes. A mode the link cannot express gives 501.